In a data-aware edit box, a user selects text and starts typing to replace it. The selection is lost, so the typed key no longer replaces the selected text. Starting an edit should keep whatever the user had selected and leave an unchanged text as it is.

Right now DataChange always calls setText, with an empty string when there is no field, and otherwise the field's Text() or DisplayText() depending on CanShowEditText(). Starting an edit probably triggers a data change that reloads the text. The text is usually identical, but setText still resets the cursor and drops the selection. UpdateMaxLength behaves the same way: it calls setMaxLength unconditionally, which can also clear the selection. The fix is to compute the string that should be shown and call setText only when it differs from text(). UpdateMaxLength likewise calls setMaxLength only when the length differs from maxLength().

I also want DataChange to call UpdateMaxLength first, so the limit follows the field (its Size for a TStringField, otherwise unlimited) before the text is set. Whoever calls UpdateMaxLength today still needs a look, because the call might now run twice. That is harmless now that it checks first. A test should select part of the text, start an edit and confirm the selection survives. A second test should confirm that a text that really changes is still replaced.